When the library editor starts without a library name, it should ask "Read Library?" on the prompt line. The monochrome start test expects both banners to fill the top 30 rows untouched, so it needs to allow the prompt.

Right now ParsmithKeepsBothBannersOnTheScreen takes the first width × 30 entries of the amber lit-pixel map and requires them to equal BannerRows for "Parsmith Part Library Editor  Version 1.00" plus driver.banner. With no library named, the prompt line at the top asks "Read Library?", and the shot is taken at the first key. That puts lit pixels in the first 10 rows that BannerRows never draws, so the exact comparison no longer holds.

I split the check at row 10. Rows 10 through 29 must still match the matching slice of BannerRows, which shows the banners survive below the prompt. For the first 10 rows I only require at least one lit pixel. Matching the prompt pixel for pixel would tie the test to glyph layout and spacing. It still catches a missing prompt. std::count needs algorithm, which I should confirm is included.